The composition benchmark tool can measure speed and memory and write its synthetic 24 MP test photo. It cannot produce real prints from a photo of my choosing, so I have no way to look at how the stripe effect appears on actual pictures. It also always looks for the Kelvara bundle next to its own executable, which blocks running it against a different build. I want it to write a full-level print of a given photo twice into a folder, once without stripes and once with them, so the two can be compared by eye. I also want a way to point it at another bundle folder.

Today the bench's `main` handles `--memory`, `--write-photo=` and the default full run. `assets()` builds the bundle path as `applicationDirPath()/../Kelvara` and only sets up the engine when `datas` sits beside that folder. Nothing in the tool writes a composed print from a user-supplied photo. To look at stripes on a real picture I need a mode that takes an output folder and a photo path, plus a way to aim the tool at a bundle somewhere else.

For the bundle I read a `KELVARA_BUNDLE` environment variable and fall back to the current relative path when it is empty. I could add another command-line flag, but `assets()` is a lazily built static with no access to argv, so an environment variable is the simpler route. The existing `datas` check stays, so a wrong path behaves like a missing bundle did before.

The sample mode is `--sample=DIR PHOTO`, and the photo comes from the next argument. I only take that branch when `i + 1 < argc`. Otherwise the argument falls through to the other checks. The photo is opened with `openAsJpeg`, and a null result returns 1. The engine brings a small photo up to the window's size first, so I do the same: when width or height is below `kPhotoWidth`/`kPhotoHeight`, I scale portrait photos to 1216 wide and landscape photos to 1252 tall, keeping the aspect ratio. Square photos take the landscape branch. I still need to check these numbers against the engine's own preparation code. I prepare the print once and then compose it twice at 400 with `effects(on)` and fixed stripe draws `{2, 123, 321}`, so every run gives the same output. I export each result at resolution 402 and quality 90 as `print-plain.jpg` and `print-stripes.jpg`. The return value counts export failures, so it is non-zero if either file fails.

Nothing else in this file has to change. The exporter's `File` now seems to be handled differently elsewhere (`composeAndSave` passes `absolutePath()`), but here I assign a plain QString, and I should confirm that still compiles against the exporter's field type. This tool is for inspection, so the useful check is running it by hand: both files should appear, the plain print should have no stripes, and the striped one should show them on both the card and the photo. The composition stripes test pins down that the fixed seeds reach the card and the photo.